The main window reaches its satellite windows (news, scores, final scores, build unit, diplomacy, event and so on) by looking them up by a string name and casting the result to the expected class. A typo, a renamed form or a changed class then fails silently. The cast returns null and the feature just stops working, with no compile error. We want the main window to get each game window with its real type, checked at compile time, and with no string lookup or cast. Behaviour stays as it is: same windows, same visibility checks, same rejects.

Right now every place in the main form that needs a specific game window calls `FForms->Form("frmSomething")`, and most then `qobject_cast` or `dynamic_cast` the result. `NewsWindow()` and `ScoresWindow()` do this. So does the final-scores hookup in `ConnectWarWindows()`, the build-unit reject in `brmConquerZone`, the diplomacy nation selection in `brmConquerNation`, and both event-window uses in `brmRandomEvent` and `btnRandomEventClick`. Each one guards against a null result, so a wrong name or a mismatched class quietly skips the action. That coupling through strings is the weak point. The compiler cannot tell me when a name and a class drift apart.

The forms container already makes every window from a fixed set of names at start-up. So the fix is for it to keep a typed pointer per window as it creates them and to expose typed reference accessors: `News()`, `Scores()`, `FinalScores()`, `BuildUnit()`, `Diplomacy()`, `Event()`, plus `Navigator()`, `Comms()`, `DivideUnit()` and the rest. A small template helper can record the slot while making the `unique_ptr`, so the creation table stays one line per window. Returning references instead of pointers says these windows always exist once the container is built. That lets me drop the per-call null checks on the window itself. I prefer this to keeping `Form()` and adding templated `Form<T>(name)` casts, because those still depend on strings.

The guard on `FForms` stays, since the main window can run before forms are attached. `NewsWindow()` and `ScoresWindow()` keep returning pointers, null when `FForms` is absent, and so does the local `EventWindow` pointer in `btnRandomEventClick`. The callers keep their existing `if`. `ConnectWarWindows()` now calls `FForms->FinalScores()` directly. I need to check that it only runs after `FForms` is set, because it was already dereferencing `FForms` in the old lookup and nothing there checks it. Visibility checks before `reject()` stay exactly as they are.

Other parts of the main form change in the same pass. `SwitchWindow` takes an accessor function instead of a form name. `btnFinalScoreClick` and `RefreshAfterImpulse` use the typed getters. The reject loop in `CloseGame` becomes a list of typed pointers. The container's constructor hooks the debug window's output sink through its stored pointer instead of a `dynamic_cast`. Direct typed access means this file needs the concrete form headers it touches, so I'll check the includes. The `ToolWindowSwitches` loop in `CloseGame` still goes through `Form(FormName)`, so `Form()` has to stay for now.

A test should confirm that after constructing the container each typed accessor returns the window with the matching name. It should check that rejecting the build window on zone conquest still happens only when it is visible. It should also check that conquering a nation still selects it in diplomacy, and that a new random event closes a visible event window before showing the button. A failing lookup can no longer be silent, so those paths now either compile or fail loudly.